Ranking modules over a large metrics folder is slower than it needs to be. Every report file gets a freshly allocated byte buffer and a fresh list of lines, which wastes time and memory churn. The ranking should read and split reports with less allocation, and its results must not change.

In RankModules, the loop over NarrowMetricsFiles builds a new std::string from ReadFileBytes and a new vector of string_views from LineViews for each file. Those are discarded at the end of each pass, so every file pays for a heap allocation of its full size plus a vector that grows as lines are appended. I want one bytes buffer and one lines vector declared before the loop and refilled in place through the new overloads that take an output argument. I keep the old returning forms as thin wrappers so other callers still work.

The catch is lifetime: lines holds views into bytes, so both must be refilled together, and nothing in the loop body may keep a view past its iteration. The try block and the onFileRead callback probably still need a look for that. The LineViews overload clears lines first. ReadFileBytes only grows the buffer, then shrinks the size to what it read. Tests should check that a long file followed by a short one gives exactly the short file's lines, and that an empty file gives no lines. They should also check CR LF, lone CR, LF, and a last line with no line end.